The my-city options accept a city or county that contains a tag of the horoscope file, such as "<latitude>10dS". A chart that holds such a place cannot be saved and read back unchanged. These options should refuse such text with the same message the dialogs give, while ordinary text like "R&D <x>" stays accepted.

Today the per-field check is a file-local helper, text_fault. It reports text that is not UTF-8 or that holds a file tag, and its messages read like "County cannot hold a tag of the horoscope file: <latitude>". Besides file_tag_in, only birth_text_fault(const BirthData&) is public, and it checks a whole record. The option keys set my-city fields one at a time, so they cannot reach the per-field check. Building a throwaway BirthData just to test one field would be clumsy. I will rename the helper as a public overload, birth_text_fault(Str, std::string_view). I will move its definition after file_tag_in and have the record version and the identifier check in parse_horoscope_text call it. The header then needs core/strings.h for Str.

The option validation for my-city.city and my-city.county has to call the new overload with Str::FieldCity and Str::FieldCounty. I still need to check whether other text options should too. Tests should pin the exact county message. They should also show that "R&D <x>" is accepted, since an ampersand or an angle bracket is not a tag by itself; only a real file tag is refused.